The first web view in the launcher (for example a Knowledge Base entry) is slow to appear. Loading the web modules and starting the engine happens only when a page first shows one, and that freezes the UI for most of a second, or for seconds beside busy processes. The engine should instead be started while the splash is showing, when nothing moves, so the first web view costs no more than any page change.

Today the web engine lives in separately loaded modules, pulled in lazily when a page first needs a view. There are two of them: the launcher's web content, reached through web_content::factory(), and the knowledge base's own, reached through knowledge_base_oijrvm::webFactory(). The first view pays for the module load plus the engine's start on the UI thread, so the page stalls and its web area stays blank. main already defers startFonts with runAfterFirstFrame. I add a startWebEngine step beside startFonts, declared next to it, and main runs both in one lambda after the first frame. The alternative is a start on a worker thread, but the engine has to start on the UI thread, so the useful choice is when, not where.

Loading the module alone does not start the engine. The factory interface needs a warmUp call that builds the profile and a hidden page. Because that changes the interface, its iid version goes up to 2. If either module fails to load, its loader already logs that; startWebEngine only calls warmUp when web_content::factory() returns one, and the pages then show no web content. The knowledge base factory is only loaded here, not warmed. The benchmark should start the engine the same way after the first frame. A test should measure the UI thread's longest stall from the click until the page's web views have loaded, next to its idle floor, both calm and beside busy processes.